On a PostgreSQL server, recording a punch takes one network round trip for every statement: reading whether this is a legal register, checking the CPF, finding the next record number, writing the day record and writing the journal entry. On a slow link this makes each punch slow and keeps its transaction open longer. On a server, a punch should take a single round trip, with the same outcomes and error messages as today. If the connection breaks after the punch was sent, the station should still learn what the server recorded.

Today `registra` opens a write transaction through `m_banco.executaEscrita`. Inside it, the block reads whether the register is legal, refuses a worker without a valid CPF, calls `registraNaTransacao` (which goes through `numeroSeguinte` and `acrescentaDia`) and journals the punch. Each of these is its own statement sent from the station. SQLite does not mind this, but a PostgreSQL server pays a round trip per statement while the transaction, and whatever it locks, stays open.

I want the whole decision to run on the server as one function call, sent together with its COMMIT. A `BatidaServidor` unit holds the SQL that creates the function. Only what depends on the station goes as arguments: the employee code, the name and table code trimmed to their columns, whether the CPF is valid, the journal's CPF, the computer name cut to 255 characters, the date, the hh:mm time, the early-morning flag, the journal's moment text and the AFD date-time. I prefer this to batching the existing statements, because later steps depend on what earlier ones read, such as the next number and the filled slots. `DiarioPonto::kUltimoNsr` and the server's limit must agree, so I pin that with a `static_assert`. The path is taken only when the dialect is `DialetoPostgres` and the new `m_funcaoDoServidor` flag is on. The flag exists so a benchmark can compare against the step-by-step path; the program never turns it off.

Both paths must fail with the same words. So I pull the number-overflow message into `erroFimDosNumeros`, the CPF refusal into `erroSemCpf`, and the `cabe` lambda up to namespace scope; `numeroSeguinte`, `acrescentaDia` and the new path all share them. The function answers with a situation, and I map each one: "gravada" gives a `Batida` and a journal entry, "so_diario" sets `soNoDiario` and gives an entry, and "cheia" returns nothing. "sem_cpf", "numero_esgotado" and "nsr_esgotado" throw the existing errors. "codigo_longo" throws the same column-width message the day query gives, and "alterado" reports a change by another station. Any other answer is thrown as unknown rather than ignored. The `EntradaDiario` is rebuilt from what the station sent plus the NSR and hashes the server returned.

The hard case is a connection that breaks after the call went out. `BancoDados` gains `executaEscritaUnica`, which starts the transaction without a lock, keeps its transaction id, sends the call with its COMMIT, and asks whether the commit happened when the answer was lost. If the server says it committed, my `recupera` callback looks in `DiarioPonto` for the row matching the date, code and moment text whose `xmin` equals the transaction id modulo 2^32. That row gives back the same five fields the function returns. If there is no such row, nothing is recovered.

Older folders may lack the function, the journal, its columns or the value indexes. `garanteFuncaoNoServidor` checks in a read transaction whether the function is installed. If it is not, a write transaction first creates what the function uses (the journal table, or its index and columns, and the `EPontosNumeroValor` index) and then the function itself. Once a connection has passed this check, it is remembered by connection name in a `thread_local`, so the check is not repeated for every punch. The header gets the new private methods, the flag and its setter.

Tests should run the same punches through both paths on a server and compare the slots, numbers, journal entries and hashes. They should reach every situation: a full day, journal-only, no CPF in a legal register, exhausted numbers and NSR, and an overlong code. They should cover a folder created before the function existed, and a connection dropped after sending, checking that the recovered entry matches what was committed.